The in-game music mixes have two problems. The first is that the quiet passages of each loop, the thin textures and the contrast sections, sink under the game's effects. The second is that the sound font's low mids around a few hundred hertz sound boxy. The quiet stretches should come up toward the rest of the loop. Loud passages and the climax must keep their level and shape, and the gain changes must not pump. Mastering also needs a way to make a small, broad cut in the low mids without touching the existing shelves and presence bell. This matters because the music is a bed under play, and it has to stay audible and clean throughout.

Today `tone` runs each channel through four filters in series: a low shelf at 160 Hz, a high shelf at 3.2 kHz, an air shelf at 7 kHz, and a presence bell at 3.5 kHz. It warms their state on the loop's last second, so the opening sounds as it does after the wrap. None of these reaches the boxy region around 400 Hz. The dynamics tools are `contour`, which follows a hand-written list of level points, and the wrap-matching ramp. Nothing reacts to the loop's measured loudness, so a quiet section stays as quiet as it was rendered.

The tone fix is small. I'll add a fifth filter, a `bell(400.0, body_db, 2.0)`, chained after presence, and make the new argument default to 0 in the header so that existing callers keep their sound. The warm-up pass already covers every stage, so the body bell settles on the ending the same way the others do. The header comment should say that it is two octaves wide and why it exists.

For the quiet passages, hand-drawn `contour` points are the obvious alternative. They would have to be redrawn every time a score changes, though, and both pieces have just grown a new section. I'd rather have a measured, upward-only compressor, `lift_quiet`. It computes K-weighted power per tenth of a second, taking the input from the loop's last second followed by the whole loop, and drops the settle span so the filters start in the state the wrap leaves them in. Each block's short-term level is a 3 s mean, 15 blocks on each side, read modulo the block count. The floor sits `below_lu` under the mean of those windows. The lift is the shortfall times (1 − 1/ratio), clamped at `max_lift_db`. Lift is never negative, so loud passages are left alone. Two passes of a 41-block moving mean (about 4 s) spread the lift over the phrase, and a lone quiet bar barely registers. Gains are converted to linear and interpolated between block centres. The index math is done in signed form so that the samples before the first centre blend with the last block, round the wrap.

On edge cases, I return early when there are fewer than 40 blocks (under four seconds) or when the ratio is at most 1. The averaging windows assume enough blocks to be meaningful, and a ratio of 1 or below would give no lift or a negative one. The `+1e-20` keeps the log finite on silence. Any trailing partial block's samples fold into the last block for measurement, and the interpolation simply treats them as past the last centre.

Other work follows from this. The mastering chain for each piece probably needs to call `lift_quiet` and pass a body cut, and it should run before the wrap-matching ramp, so the ramp still sees the final levels. The `NoteScore::program` helper and the new sections belong to the same effort but are independent of this file.

Tests should pin down several things. `tone` with `body_db` at 0 should output exactly what it output before. A 400 Hz sine should be cut by roughly the requested dB. `lift_quiet` should leave a constant-level loop unchanged and never lower any sample's gain. A loop with a long quiet stretch should rise by no more than `max_lift_db`. Gain should be continuous across the wrap, with the first and last samples' gains close. Short inputs and a ratio of 1 or less should pass through untouched.